On a screen too small to hold the minimum window size, a window that is already smaller than that screen is enlarged to fill it. Users who picked that smaller size lose it on every restore. The fitting logic should stop forcing such a window up to the screen-bounded size.

The data-driven test feeds a saved twips rectangle and a screen size, then checks the adjusted rectangle. One row says that a 9000×6500 window on a 9600×7200 screen becomes 0,0,9400,6800. That is the same result as for a 12000×9900 window on that screen. The minimum here seems to be about 10455×8600, going by the "screen just fitting the minimum" row, and that cannot fit on this screen. So the code probably falls back to "as large as the screen allows" and enlarges a window the user deliberately kept small. That fallback is what I am reworking in the fitting code. Shrinking an oversized window to the screen, the "limits to the screen" row, still has to hold.

Once growing is no longer the rule, this row asserts the wrong thing, so I am dropping it. I am not rewriting it with a guessed new value. The rows for shrinking, for growing to the minimum when the screen is large enough, and for "size stays" still pin down the remaining behaviour. I still need to check that nothing else in the project relies on the grow-to-screen case.